Saving the vault index builds the whole encoded file in memory before it goes to disk. For vaults with many thousands of entries that means holding megabytes of JSON at once just to save it. The index should reach the file in parts as it is encoded, and the save must stay all-or-nothing. If writing stops partway, for example at a disk or file-size limit, the previous index must stay exactly as it was, no stray temporary file may be left in the vault folder, and the user must see the usual "cannot write file" error.

Today `replaceAtomically` does everything in one go. It creates a temporary file with `mkostemp` next to the target under the short `.wm-write-XXXXXX` prefix, sets its mode, writes one `QByteArray` through `writeAll`, and optionally calls `fsync`. It then closes the file and renames it over the target. On any error from setting the mode through the rename, it unlinks the temporary file and throws `AppError::unavailable` with the "无法写入文件…原有内容已保留" message; if `mkostemp` fails, it throws that error with nothing to unlink. When flushing, it also fsyncs the folder so the rename lasts. Because it only accepts a single finished buffer, the index encoder has to gather every byte first. That is the cost I want to remove.

I could give `replaceAtomically` a callback that produces chunks. Instead I'll pull the temporary-file lifecycle into a small object, `AtomicFile`, with three steps: open with a path and mode, `write` as often as needed, then `commit(flush)`. The index writer can then give its buffer a sink that hands each filled part to `write`, and finish with one commit. `replaceAtomically` shrinks to those three calls, so every existing `writeAtomically` caller behaves the same. `writeAll` and the mkostemp/rename/folder-fsync logic move into the new class. `AtomicFile` probably also needs to unlink the temporary file whenever it is destroyed without a commit. That covers a write or an encoding step that throws halfway, which the current single-function form never had to handle. It must raise the same error text with the target's file name, so messages don't change. The vault store's `writeIndex` then calls the streaming writer instead of `writeAtomically`.

A test should build an index over 1,000,000 bytes and check that the streamed file is byte-identical to `encodeIndex`. It should then lower `RLIMIT_FSIZE` to half that size with SIGXFSZ ignored and save a larger index. The save should fail with the "无法写入文件“index.json”" prefix, leave the old bytes intact, and leave only `index.json` in the folder.